Callers sometimes need to show a plain listing of interpretation texts in the report window: a heading, a title, and then each entry's title followed by its text. Today each caller has to fill the editor itself and set the report mode to the magic value 3 so that showing the window does not rebuild a report. Callers should have one call that does this with consistent formatting. The modes 1, 2 and 3 are bare numbers at every use, and they should get readable names.

ReportMode is a Byte that is documented only by a comment: 1 is the chart report, 2 is numerology, and 3 means the caller has filled the document. FormShow compares it against 2 and 3 directly, and the tests assign 1, 2 and 3 literally. I'll declare named constants next to ReportMode in the header and use them in FormShow, in the default initialiser and in the tests. That makes any caller that sets the mode readable without changing the stored values. In the shots test I'll make the struct's mode field a Byte so that it matches.

For the listing I'll add a function next to ShowReportWindow that takes a heading, a title and a vector of title/text entries. Like ShowReportWindow, it closes the window first if it is visible. It returns early if the window doesn't exist. It writes into RTF1 between BeginUpdate and EndUpdate: the heading at 24 bold, the title at 18, each entry's title at 18 bold, then the entry's text as multi-line text, with blank lines between the parts. It sets ReportMode to the caller's-document mode only after closing and filling, just before show, so that FormShow returns before BuildReport overwrites the text. I'm choosing a shared function over letting each caller drive the editor so that the formatting stays the same everywhere. A test should check that the listing's plain text survives showing the window, and that it comes out in the expected order when the entry list is empty and when it has several entries.